TWaitingBlocks and TKeptImages each carry their own copy of the 4096-byte file block size, the part-and-block key packing and the limit past which nothing is keyed. Keeping them aligned by hand is fragile. Both should share one definition so they cannot drift apart.

Right now TWaitingBlocks and TKeptImages each declare BlockShift = 12, a PartShift of 52 - BlockShift, an end bound of 1 << 52 (NotedEnd, KeptEnd), and an identical private KeyOf that shifts the part above the block number. TKeptImages also holds BlockSize 4096 with a static_assert tying it to the shift. Its Forget pulls keys apart by hand with PartShift masks. If one copy changes and the other does not, writes and kept images disagree on what a block is. I am moving this into a shared FileBlocks header. It holds the shift, size and end constants, a FileBlockKey builder, and FileBlockKeyPart and FileBlockKeyBlock readers, so Forget no longer does its own bit arithmetic.

In this file, Note and Reaching only switch from KeyOf to FileBlockKey. Their bounds checks against NotedEnd stay as they are, because NotedEnd and BlockShift become aliases of the shared values. Tests should show that a block noted and then reached under the same part and block still links. They should show that parts stay apart and that offsets at or past the end are refused. For Forget, the full-table sweep and the per-block lookup should drop the same ranges.